Each scenario line in the headless event log is written as soon as it starts, before the line has run. That means the log cannot record what the line actually displayed. Each line event should also carry what it ended up showing, wherever that differs, so that traces reflect what the user saw.

EventLog currently has only SetStream and Write, and Write formats an event and emits it immediately to out_. HeadlessPlatform::TraceLine writes a "line" event at the start of a scenario line with its file, line, cmd and arg. What the line shows is learned only after it runs, and by then the event is already out. Writing a second event for the shown text would split one line across two records. Instead I want to keep the line event open. Hold builds the text without its closing brace in held_, and AddToHeld appends a field to it. The pending event is closed and written before the next Write or Hold, or at Flush. HeadlessPlatform gets a TraceShown hook that adds "shown".

Several edge cases need care. AddToHeld with nothing held must do nothing. SetStream must flush first, so a pending event goes to the old stream and not the new one. The destructor flushes so that the final held line is not lost. Copying is deleted so that two logs never share one pending event. Open and Append become static helpers so that Write and Hold format events the same way. Tests should check that the order of events stays intact when a Write follows a Hold, that "shown" lands inside the held line, that events are flushed on destruction and on a stream switch, and that AddToHeld with no open event does nothing.